When a game table file is missing at start-up, the program today stays silent about it: the scan skips it, the count drops to zero, and the user gets no hint why. Start-up should put back game files from the prepared data where it can, and when a file can be neither backed up nor re-added, the user should be told which file it is. This message comes before any scan messages, such as one about a short table. This matters because a missing table quietly removes every slot it held.

The start-up test currently builds a bare game: a config pointing at the game folder and an empty executable. It then removes the A file, shortens the F file and expects exactly one message, about F. The missing A file is deliberately not reported. Now that start-up backs up the game files and prepares them from the program's built data first, that bare setup is not enough. The backup step would complain about every file it can't find, and the test would drown in messages that have nothing to do with the tables. So the test first lays down a whole sample game and copies the built data into the program folder. After that, only the table contents can produce news. I also note that the game's own character file gives way to the prepared one at start. The character-row checks probably still hold because the test writes its own tables after that setup, but that needs a look.

The tricky case is the missing A file. With a prepared copy on hand, start-up simply adds A back, and the test would no longer see "A: 0". To keep the file missing, I also delete its prepared version, which appears to be program/data/mods_pawnik.cpj. Then the backups step can't restore it and says so.

The test should pin down two messages in a fixed order. The first must start with "Not every game file could be backed up or prepared:" followed by the A file's path and ": could not be added". I check it as a prefix so that later entries or wording can grow. The second is the scan's message naming the F file. The labels should stay "A: 0" and "F: 1".